The page grid trusts the whole CSS-pixel coordinates the layout gives it. The layout can hand over any int, and adding an edge to a width near the int limit overflows, which breaks the box maths. The grid needs a stated, bounded range for coordinates and widths, and callers need a way to keep within it.

Today PageGrid's header says only that coordinates are whole CSS pixels. It gives no range. The container's boxOf builds a Box as p.x + p.width and p.y + p.height straight from litehtml's ints. The replaced element's layout also adds margins to m_pos and returns a width plus both margins. Any of these can overflow when the layout reports huge values. A benchmark page with a 2,000,000 px block wrapped in twenty bordered boxes points toward large extents, and nothing stops worse values.

I want one public limit on PageGrid, kLimit = 1 << 28, so callers clamp against the same number the grid relies on. The header will state the invariant: coordinates lie within kLimit of the origin, and widths lie between 0 and kLimit. With that bound, a sum or difference of two coordinates fits in an int, so the grid's internals stay plain int arithmetic. Widening everything inside the grid would be the other way, and I prefer bounding at the boundary.

On the caller side, I will add a pageSum helper. It adds terms in long long and clamps the total to ±kLimit. boxOf and the replaced element's sums go through it. The text-decoration code converts pos.y to double before adding, so that sum cannot overflow either.

Tests should pin down that positions near INT_MAX yield clamped boxes with no overflow. They should also check that ordinary boxes come through unchanged.